The window-preview tool can already open the main window, the sell window, the ticket, the carte, the dish-line form and several dialogs by name, but it cannot open the checkout ("结账") form. That makes the bill impossible to check by eye without a full run through opening tables and ordering dishes. I want a "reckoning" entry that opens the checkout form already filled in as a realistic bill: two open tables, several ordered dishes including a gift, a discount applied and a paid amount typed in, so that totals, rebate and change are all on screen.

The preview program keeps a `windows` map from a name to a factory that builds a widget. Entries such as menuIns log in, seed a few rows through the managers and the `sampleLine` helper, and then return the form. Nothing in the map builds `TReckoningForm`, so I'm adding a `reckoning` factory next to `menuIns` and registering it under "reckoning". That means including the reckoning unit's header, and also `QComboBox`, because I set the rebate type's current text directly.

For the data, I log in as admin and insert two table instances, 101 and 102, both in state TIS001. I keep them in a static vector because `loadReckoning` takes the list of instances and the form may keep using it after the factory returns. Table 101 gets two plain dishes, one with a fractional price (68.5) so the two-decimal formatting shows. Table 102 gets a fried rice with quantity 3, so the quantity multiplication is visible, and two beers marked `stateGift` and `servingDone` and saved with `TMenuInsMgr::update`. The gift line should show up as free on the bill instead of being charged. For the discount I pick "打折" with value 8, which per the factory's comment means 80 %, type 150 as the paid amount, and call `computeBill` so the totals show without any interaction.

Driving the form through its public widgets is simpler than adding a seeding path inside the form, and it matches how tableAttrib pokes its dialog. This depends on `rebateType`, `rebateValue`, `price2` and `computeBill` being reachable. I still need to confirm that "打折" really is one of the combo's items, because otherwise `setCurrentText` quietly leaves the selection unchanged. Running `reckoning` once should show the gift as free, the 80 % rebate and the change due from 150.